The host project file tests no longer build. The read-only-file save test ends without closing its body, so the next test, about two projects sharing a module, ends up nested inside it. The file should compile again. The shared-module test should also type into the code window the same way the other tests do, not through its own copy of that code.

ASaveLeavesAReadOnlyFileAsItIsAndKeepsTheChanges closes its inner block after the EXPECT_NE on FilesBelow(folder). The function body itself is never closed. The comment and the TEST_F for SaveProjectKeepsTheChangeOfAModuleTwoProjectsShare then follow inside that function, and a TEST_F cannot be defined there. That is why the file fails to build. The fix is to close the first test's body right after its inner block, so the comment and the next test sit back at file scope.

In the shared-module test, the typing step opens the code window for A's mShared, moves a QTextCursor to the end, inserts the text and calls window.SyncWithModel(), all inline. I want to replace this with a TypeAtEnd(window, component, text) helper that does the same steps. That way the test stays short and any change to how typing is simulated happens in one place. I still need to check whether TypeAtEnd already exists in the fixture or file; if not, I add it. It must still call SyncWithModel after inserting, or the model never sees the typed line before Save Project runs. The test's checks stay as they are: after Save Project, both the line typed in A's mShared and the line inserted into B's mOwn must survive.